The TLS side of the FTP client is about to report four situations that have no spoken text yet. A certificate may be accepted but fail to be saved. A server that used TLS before may now refuse it. Replies may arrive before the handshake. A data connection may come from someone other than the accepted server. Each needs a short, plain Portuguese message that is spoken and shown to the user. Without it the user hears nothing, or only a vague failure, at the moment a decision or warning matters most.

The table of TLS messages is a fixed `std::array<MessageEntry, 15>` of key and text pairs. The TLS code already announces by key: "FTCERMEM" when a certificate is kept, "FTCERMUD" when it changes, "FTDADNAO" when data protection is refused. I am adding four entries. "FTCERTMP" covers a certificate accepted for this connection only. Its text ends in ": ", so the caller probably appends the reason the trust file could not be written. "FTTLSANT" covers a remembered server that now refuses AUTH TLS. "FTTLSINJ" covers bytes waiting after the 234 and before the handshake. "FTDADCER" is for `Transfer::announceDataBroken` when `dataPeerRefused()` says the data peer was not the server. I place each one next to its relatives so the table stays readable.

The count in the array type has to become exactly 19. An initializer list with too many entries fails to compile. One with too few would quietly leave empty entries, which is the worse mistake. The texts should stay short and spoken-friendly, since this client reads them aloud. A test should check that each of the four keys resolves to a non-empty text, that no key repeats, and that no entry in the table is empty.